Starting the game with `--level` (and its bot count and frag limit settings) does nothing today. The options are parsed and then dropped, so the player always lands on the title and menu. Running the game with `--level NAME` should go straight into a single-player match on that level, using the bot and frag-limit values given. If the level cannot be opened, the player should end up in the menu with a status message, not in a broken match. Leaving a match should also leave the window clean for the next one.

Right now FormCreate parses the command line into a local const and keeps only DebugMode; everything else is lost once the function returns. FormActivate loads variables, settings and the archive. Its only mention of the local tank is a comment saying it will join the sprite engine "once the match code exists". ExitGame just stops music, resets the surface to 640 by 480 and clears a few flags. Nothing can start a match from the command line, and the match pieces StartGame now creates (background, collision map) are never torn down, nor are the camera target and network session.

I'll keep the parsed options in a member, StartOptions, and have FormCreate read from it. At the end of the first activation I'll start the match, behind the existing Activated guard, but only when a level was given and no benchmark run was asked for. In benchmark mode, main calls FormActivate itself, then sets LevelName and the bot count and drives the run. A quick start there would start a second match on top of that. QuickStart sets the intro to done, the screen to menu, the level name, the bot count and frag limit, and a non-network, non-demo match, then calls StartGame. StartGame catches archive errors, sets Level.LoadFailed and posts "Error opening level". So after StartGame I check that flag and call ExitGame, which sends the player to the menu, where that message shows.

The comment points at creating the player sprite in FormActivate, but I'll create it in the constructor instead. ExitGame now resets PlayerSprite->Frags, and StartGame dereferences it. Creating it at construction means no code path ever sees a window without its tank. To make that possible, ExitGame frees every sprite except the TPlayerSprite, so the tank survives from one match to the next. The constructor's initializer list also gets reordered so the engine comes after Log. That probably follows the members' declared order, which I still need to check in the header.

ExitGame should take apart everything a match builds. That means closing the network session, clearing the border, the start positions, the background and collision sprites, and the camera target. FormCloseQuery should also close the session before it saves settings. I still need to confirm that Net is never null at those points and that calling CloseSession with no session open is harmless.

Tests should check several things. With a level and no benchmark, the first activation leaves Screen at scGame with the given LevelName, BotCount and FragLimit. A level that cannot be opened ends at scMenu with LoadFailed set. With a benchmark frame count set, no quick start happens. After ExitGame the player sprite is the same object, its frags are zero, and the background and collision map are reset. A second activation must not start another match.